In the WizardTour test, the statement computing halfHeight from pose.width and the synthetic tour picture's height-to-width ratio runs past the project's line-length limit. It should be wrapped to fit house style so the test file formats cleanly and stays readable, without changing what the test checks.

The test loops over poses. For each one it rotates the offset from the pose centre into the picture's frame as u and v. It takes halfWidth from pose.width and scales it by kTourPictureHeight over kTourPictureWidth to get halfHeight. A point counts as inside when |u| and |v| are both less than 0.6 times those half-extents. The halfHeight line, with its long dshow::synthetic qualified constant names, is much longer than its neighbours and probably breaks the column limit the formatter enforces.

I could add a local alias for the namespace or pull the aspect ratio into its own variable. Either one adds a name only to shorten one line. A plain line break after the equals sign, with the expression indented on the next line, keeps the arithmetic and its order the same. Multiplying before dividing still happens in double precision. Because the result is identical, no test behaviour changes and nothing new needs to be pinned down.